Each station data file (the sign-in database, the sign-in record, the monitor file and the trainer password file) is opened with its own bare fopen call. Nothing makes them open the same way, so any rule about how or where these files are opened must be repeated in every module. All of them should go through one common way of opening.

Today checkDatabaseExists opens the database file with std::fopen in "rb" mode, calls fail with kNoDatabaseFile if that returns null, and then fcloses it. SignInRecordFile::create, readMonitorFile and TrainerPasswordDialog::readPasswordFile each call std::fopen directly in the same way. Since every module calls the C library itself, there is no single place to change how station files are found or opened. Probably the working directory now decides which file gets picked up.

I want one helper in the app namespace that takes the same path and mode arguments as fopen and returns a std::FILE*. Each call site then changes only the function it calls, not its logic. The return type matters. Callers still close with std::fclose, and readMonitorFile uses fclose as a unique_ptr deleter, so the helper must return an ordinary FILE* that fclose can close. The mode must pass through unchanged, because the sign-in record relies on "wb" to keep the CR LF line ends it writes. Failure must still return null, so that the existing error paths still fire: kNoDatabaseFile, MonitorReading::CannotOpen and kCannotOpenId. Tests should pin down that each of these still appears when the file is missing, and that reads and writes go to the same files as before.